The companion output tests no longer match the layout the project's code formatter produces. The continuation lines of the braced lists passed to Written(...) sit two columns shallower than the formatter now wants. A few cases also wrap differently once that extra indent pushes them past the column limit. As a result, any format check or editor-on-save reformat flags or rewrites this test file. Please bring the file in line with the formatter's current output so it stays clean under formatting. The expected strings and test behaviour must stay exactly as they are.

The expected outputs this change touches are all built with Written({...}): EverythingLines, the OutputCase and StyleCase parameter lists, and the direct EXPECT_EQ checks in TakesRawShiftJisBytesFromATextFile and BuildsEveryClusterInOneFontTag. When such a braced list spans several lines, the continuation elements are currently aligned with the first element after the opening brace. The formatter now places them two columns deeper. This is probably because the project's formatting configuration changed elsewhere. The file was laid out under the old rule, so it no longer round-trips through the formatter.

The fix is to take the formatter's output for this file and nothing else. Most of it is a uniform two-space shift on the continuation lines inside Written({...}). A handful of lines then no longer fit within the column limit and have to re-wrap. These are PageWithBackground and PageOfOneCharacter, where the break moves to after the first element. FormatFontIsTheDefault also changes: it now opens OutputCase{ on its own line. The EXPECT_EQ in BuildsEveryClusterInOneFontTag now breaks after EXPECT_EQ( and again after Written(, so the list fits on one line. I'd rather accept the formatter's choices as they are than hand-tune these breaks. Hand-tuning would just be undone by the next format run.

I could instead add format-off markers around these blocks, or revert the formatting setting locally. Either one would keep this file inconsistent with the rest of the project and push the problem onto whoever touches it next. Reformatting is mechanical and keeps the file under the same rules as everything else.

The real risk is the content of the strings, not the whitespace. Several expectations rely on adjacent raw string literals being concatenated, such as the multi-part FONT sequences in MirrorOfFive and ThreeColoursThroughTheMiddle. A re-wrap must not insert a comma between them, because that would turn one output line into two. The byte escapes \x83\x5C and \x95\x5C in the CP932 cases must survive untouched. So must the double space in the "End of  "AB"" comment in EverythingLines, and the escaped backslash in the Shift-JIS file test. The emoji numeric references in BuildsEveryClusterInOneFontTag must also stay intact. I'll compare the token stream before and after, not just eyeball the indentation.

Nothing outside this file needs to follow from this, as far as I can tell. Other test or source files formatted under the old rule probably need the same treatment. That is worth a check with the formatter across the tree, but it isn't part of this file's change. The lambda that names parameterised cases and the INSTANTIATE_TEST_SUITE_P structure stay the same. Only the layout inside them moves.

For verification, the existing tests are the pin: the same cases with the same names should pass with no change in expectations. On top of that, running the formatter over the file afterwards should produce no differences. If a format check runs in the build, it should go quiet for this file. A quick count of test cases before and after would also confirm that no re-wrap accidentally merged or split an initializer element.